Two things go wrong when a run is cut short after it kept a user's edit aside. First, the kept copy is recognised by device and inode. If the drive is remounted between runs (a stick pulled and put back), those numbers change, and the next run no longer knows the copy as its own. Second, if looking at a kept copy that the publish record names fails, the run can treat it as "no copy" and let the edit go unsaid. The kept copy should be recognised by its contents. A failed look should drop the unfinished output, say why, and leave the edit where it was kept. The failure message should also say the previous output stands.

Today the publish record writes a line for each edit kept aside. The line holds the name, the kept-as name, the reason, then device, inode, size, modification time and a read error. When a run is killed between keeping the copy and moving the new files in, the next run reads that line and checks that the file on disk is still the one it kept. Device and inode are what a remount renumbers, and the time can shift too. After a stick is pulled and put back, the check fails and the "Edited File Kept" line never reaches the user, even though the bytes are untouched.

I want the record to name the copy by size, a checksum of its bytes, and the time, with no device or inode. A record line carries "-" where the checksum could not be taken. Records already on disk at version 4 still carry device and inode. The parser skips those two fields and treats such a line as having no checksum. That way an old record stays readable and is not taken for a broken one. How a keep with no checksum gets matched still needs a look where the comparison is made. The time cannot be decisive on its own, because the remount case I test moves it by an hour.

The second problem is subtler. When stat, open or read on the kept copy fails, the code probably folds that into "the copy is not there". That reading lets a publishing that was killed after it kept the edit look like one that never began, and the edit goes unsaid. A failure to look is not an absence. The unfinished output should be dropped, with a notice of the form "The unfinished output of an earlier run was dropped: cannot read …" plus the reason. The edit must stay under its ".edited" name, and no ".edited_2" may appear. I considered retrying the look or guessing from size alone, but dropping matches how other unreadable leftovers are handled, and it loses nothing.

While I'm in the failure text, "N of M files are in place" is misleading on its own. The wording becomes "N of the M new files are in place; the previous output stands; the next run of this target moves the rest.", so the user knows the old output is still intact. Other tests that match the old phrase have to follow, including the link case that expects "1 of the M new files". Where a failing sync or commit touches the publish record, the reported path should be its real place in the run folder. That file never goes to the output folder.

For tests, I extend the cut-short test to three cuts: the move failing, killed at the move, and killed then remounted. I simulate the remount by rewriting the kept copy under a temporary name, renaming it over, and pushing its time forward an hour. I assert that its identity really changed. The next run must still say the kept edit and finish with every file.

A new test kills a child process at the first move-in. For each of "status", "open" and "read" failing with EIO on the kept copy, the next run must give the dropped notice, keep the edit, and create no second copy. I save the left-behind run folder before each pass and restore it after, so every case starts from the same killed state.